Every composited frame works out each layer's presentation values and drawn transform twice. The compositor computes them once while listing views to find damage, and then again while drawing the same frame. The second computation repeats work that has just been done. Drawing should reuse the values found during listing for that frame. Drawing outside the compositor should behave as it does today.

Right now `Compositor::list` computes `shown` and `transform` for each view and then calls `ViewRenderer::updateCache`. After that, `compose` calls `ViewRenderer::renderTree`, and that function calls `view.layer_->presentation(time)` and `drawnTransform` again for every view. My plan is to store the listed values on `ViewRenderCache`, together with the frame number they belong to. I'll add `renderListedTree`, which sets a static `listedFrame_`, calls `renderTree`, and then clears it. A private `shownValues` helper returns the cached pair only when the current `listedFrame_` matches the cache's `shownFrame`. Otherwise it computes the values as before.

I'm choosing a static frame marker over adding a parameter to `renderTree`. The recursion and the existing callers, such as snapshot paths, keep their signature, and when the marker is 0 nothing changes. Checking the frame number keeps stale values out. That covers views added after listing, views that have no cache yet, and views whose listing returned early. In those cases the helper falls back to computing.

Only views whose cache was stamped get the cached values, so the `false` return for not-drawn views only comes from the fallback. I should check whether listing returns early for views that aren't drawn before it stamps them. Because `listedFrame_` is static, nested or re-entrant rendering inside a listed draw would also see the marker. That needs a look too.

A test should pin down that a composed frame draws with exactly the listed values. It should also show that `renderTree` outside a listed frame still computes values fresh at `time`.